Sheets in the history can't be named. Today a user can only find an old sheet by one of its amounts or by the words of a line note. Nothing labels the sheet as a whole, such as "Miete März" or "Invoice 7 from Smith". Users want to give any sheet a name, whether it is the current one or an older one, and to rename or clear that name later. The name should be searchable the way notes are. Renaming must not move the sheet in the history list, and naming a sheet that no longer exists must be refused.

The sheet store keeps summaries, lines, notes and journals, and FindSheetsByNote matches words only against line notes. Nothing lets a caller label a whole sheet. The tape keeper now carries a current name and also hands a sheet's name to exports. The store therefore needs NameSheet(optional SheetId, optional name) on its interface. With no id it names the current sheet, including one that is still held in memory and has not been written. An empty name clears the name. FindSheetsByNote also has to match the name, with capitals folded as NoteSearch folds them. LoadSheet becomes an override because the keeper loads sheets for export through the history interface.

I'll keep the name in the summary, so ListSheets and LoadSheet return it with no extra lookup. I'm deliberately not treating naming as a change to the sheet's content: if renaming bumped the sheet's last-changed ordering, it would jump to the top of the history, which users would find confusing.

The edge cases to handle: an id that isn't in the store is refused; a name that isn't valid UTF-8, such as a lone lead byte, is refused; and clearing a name must also remove it from search results.

The test should name the current sheet by passing nothing and an older sheet by id. It should then check that the list order stays newest first, that the name comes back through both the list and LoadSheet, and that a multi-word search matches in any order and any case. It should also cover a non-ASCII name, the two refusals, and that clearing empties both the name and the search results.